Every record kind's Format (site, item, spell, army, hero) opens with the same boilerplate: a Record alias, a kSize constant, and a hand-written requires clause on Layout. Each one is repeated by hand and can drift. The kinds should state their record and file size once, in a shared way, and constrain Layout the same way everywhere.

Today SiteFormat and its siblings each declare using Record and static constexpr kSize themselves. Each Layout template also takes an unconstrained Site (or Item, Spell, Army, Hero) with a requires clause of std::same_as over std::remove_const_t. So every one of these headers pulls in <concepts> and <type_traits> just for that line. The walkers need Layout to accept the record both const, for reading, and mutable, for filling, which is why the remove_const is there.

I'll put a small FormatOf<RecordT, kBytes> base in the shared layout header that carries Record and kSize. Each Format then inherits it. Next to it goes a RecordOrConst concept, used as a constrained template parameter. That keeps the same acceptance rule: the record type or its const form, nothing else. I prefer a base plus a concept over a macro, because both stay ordinary, checkable C++. The per-kind headers drop their two includes and the shared header adds <concepts>. Since RecordOrConst also uses std::remove_const_t, I should check whether that header already gets <type_traits> from somewhere. The doc comment listing what a Format gives should point to FormatOf. A test should confirm that SiteFormat::Record and kSize are unchanged, and that Layout still accepts const and mutable records but rejects other types.